The board's fixed geometry is written out in several places that each hold their own copy of the numbers. The physics walls and gates live in a private table in the stage loader, the artwork generator has its own copy, and the drawing code hard-codes pixel positions for the handle, lamps, tulip and attacker. If one copy is edited, the generated pictures, the debug overlays and the physics stop agreeing. All of these should read one shared description of the board, so the board is laid out in exactly one place.

Today board_init_walls clears the wall radii and gate speeds, then fills wall_table and gate_table from two file-local constexpr arrays, wall_start and gate_start. Each gate entry also carries a speed. The generator's geometry header repeats the same eight circles and five boxes as doubles. The tulip and attacker drawing code has gate 4's box (900, 430, 970, 510) typed out by hand. That is the same box as gate_start's fifth entry, written a second time. Nothing ties these copies together, so they can drift apart.

I am moving the data into a shared header, machine/board_geometry.h, with a Circle and a GateBox type, and having every user include it. In this file the local structs go away, and the loops iterate board::walls and board::gates. The field names stay x, y, r and x1, y1, x2, y2, so the loop bodies barely change. I am keeping the fill loops rather than copying whole tables, because the slot tables are larger and get cleared first. GateBox has to keep the speed field, since the unchanged loop body probably still copies it into gate_speed; I need to confirm that.

One edge case comes with this. The slot counts are fixed at wall_slots and gate_slots, and the shared tables could grow past them without anyone noticing. So I add a static_assert that both array sizes fit their slots, which needs <iterator> for std::size. A test should check that after board_init_walls the wall and gate tables hold exactly the old values, and that unused slots stay at radius 0 and speed -1.